The test harness runs under a GUI-only application object, while the real client is a widgets application. Because of this, Qt's file dialogs look and behave differently in the harness than in the client. The harness should match the client so dialogs appear in the same form.

At the moment main constructs a QGuiApplication, the file includes its header, then main sets logging filter rules and reads the arguments. With no widgets application object, Qt picks the file-dialog implementation that is available without QtWidgets. The client itself runs as a QApplication, so its dialogs take the widget-based or native form. Any screen the harness drives that opens a QFileDialog therefore behaves differently from production, which undercuts the point of the harness.

The fix is to construct a QApplication and change the include to match. It derives from QGuiApplication, so arguments() and everything else main uses keep working. I'll add a short comment saying why a widgets application is used. The harness target probably needs to link against QtWidgets, and the build file still needs a look for that. A check should confirm the harness starts and that a file dialog opened from a screen takes the same form as in the client.